The contour-analysis tab in the desktop program only has the marking-lead box. The contour page, meaning graphs, fragment analysis, markers, diagnoses and a result window, is not wired in. Opening the tab should build and analyse the fragment. Changing settings or the marking lead should rebuild the graphs. The result window should show only while the tab is active.

The controller speaks to the UI through the SessionObserver interface, and GraphPageHooks implements it in the forms layer. Today the hooks know only the graph page, through graphPage_ and AttachGraphPage, plus the annotations. Nothing in them can reach a contour page. So when MainController switches to AnalyzeTS, applies settings, or changes the marking lead, it has no way to tell that page.

I'll give the observer three calls: show the page, rebuild its graphs, and refresh it with whether the page is active. GraphPageHooks keeps a TContourPage pointer, set by AttachContourPage from BuildAnalyzePage. Each call does nothing while that pointer is still null, matching how graphPage_ is guarded. A forward declaration of TContourPage in the header is enough; the implementation file includes the page's header. The refresh runs on every tick, so the test observers should count those calls apart from the main calls log. Every other SessionObserver implementation needs the three overrides as well. Tests should pin down three things: show fires only when switching to the contour tab, rebuild fires after settings or a lead change, and refresh passes true only while that tab is active.